When a tile in the batch browser is hovered, its shadow gets cut off at the view's edges. Tiles along the border lose part of their shadow, so they look clipped next to other raised surfaces. The hover shadow should reach past the view's bounds and render whole.

Right now the delegate's paint draws the shadow itself via paintShadow whenever hover is above zero. The shadow is therefore painted into the viewport and gets clipped wherever a tile touches the view's edge. updateTile and paintEvent both widen rects by shadowBlurRadius only to repaint that clipped area. InteractiveSurface has the same problem, and I'm moving it onto a shared ShadowLayer that lies under the widget.

For the view, I'll keep a QPointer<ShadowLayer> in the header and create it lazily on the first hover, only while the view is visible. Its margins come from the blur extent shifted by shadowOffset. Its painter callback loops over the rows and draws a shadow for each one with a hover level, using BudgetTile's corner radius. With that in place, the viewport only has to repaint the tile rect itself, and paintEvent can stop widening by the reach. setTiles needs to refresh the layer, because a reset changes which rows exist.

A test should hover an edge tile and check two things: the shadow appears outside the view, and it goes away on leave.